When a host changes a parameter while the plug-in's window is open, nothing checks that the window actually updates. This covers a VST3 host calling setParamNormalized on the message thread, and an LV2 host sending patch:Set with the next block. A user could see a fader stuck at its old value even though the sound has changed. I want a hosted-editor test for each format that sets THUMP's and PUNCH's gains from the host side while the editor is open. It should confirm that the faders move, and that they look exactly as they do in a window opened afterwards.

The hosted-editor tests today cover clicks in the window: the soft-bypass button, SUB's mute, the A/B switch and its copy button. They check what the host is told after each click. Nothing covers the other direction, where the host sets a value while the window is open. A stale fader there would go unnoticed. For LV2 the value only arrives with the next processed block, and for VST3 it arrives on the message thread. Both paths need a check that the editor repaints.

The test opens the editor, renders one block of silence and pumps the message loop, then grabs the screen region holding THUMP's and PUNCH's faders and their value boxes. At the design size that region is the rectangle starting at 195,134, 189 wide and 278 tall, offset by the editor's screen position. I add it as a constant next to the existing design-size points and extend their comment to mention it. Next it sets sub_gain_dB_B to -6 and sub_gain_dB_C to -20 through setPlain. It renders one more block of silence so an LV2 host delivers the queued patch:Set. Then it pumps in steps of 25 for up to 80 tries until the pixels differ, and pumps a little longer so the repaint settles. It also writes a snapshot per format so failures can be inspected.

Checking only that the pixels changed would be weak, because any repaint, even a half-drawn one, passes. So the test also closes the editor, opens a fresh one, and requires the earlier grab to match the new window's pixel for pixel. The freshly opened window reads its values from the plug-in's state, so it is the reference for what the live window should show. Using two different values, -6 and -20, means a mix-up between THUMP and PUNCH would also show.

One render of silence is enough here, so renderSilence no longer needs a block count. I simplify it to process exactly one cleared block, with its comment adjusted. I should check that no other caller passes a count before dropping the parameter. The settle pumps matter because the grabs are screen captures: the meters stay still under silence, but fader animations or a pending repaint could leave the two grabs slightly apart.

LV2 also gets a companion check under jalv with its -c option, done in a separate test file. That test starts jalv with -c setting both corvane_sub_gain_dB_B and corvane_sub_gain_dB_C to -6. It then requires THUMP's fader to differ from SUB's, which is left at -inf, and to match PUNCH's. So the host-set path is pinned both in-process and in a real host.